Starting the program with TRACEON on its command line does nothing at present, because tracing is an empty stub. The word should be recognised in any letter case and with surrounding blanks. It should then start a trace file in the documents data folder that records when the run began and which version it is. That gives a way to follow what a user's run did.

Right now Project::Tracing and Project::TraceLine have empty bodies, so no trace file is ever opened or written. To trace for real, Project has to own an open file for the whole run and close it at the end. I will hold it through a std::unique_ptr to a forward-declared QFile, which keeps the header light. That means the constructor and destructor cannot stay implicit: they must be defined here, where QFile is a complete type, as defaulted. Copying is deleted. The supplementary-path, head-line and tracing members leave this file, probably for the header and trace code that now has its own home. The header's run-time flags are also being trimmed.

A test should start the program and pin down the word matching. "TRACEON" and "  TraceOn " should trace. A batch file name and "TRACEON2" should not. The file should exist before the welcome text appears, and it should hold exactly one line: "Run Started", the date as dd/mm/yyyy, the time, "Version 7.4.0", and a CRLF.